Staging an export into the journal group copies each entry's path string twice: once from the staged place into a local entry, and again when that entry goes into the group's list. Every exported message pays for these copies in a hot loop where the place is thrown away right after. Staging should take over the place's data rather than copy it. Journal contents and the group's staged length must not change.

StageExport now takes the StagedPlace by const reference. It builds a local JournalEntry, copies place.path into it, and then push_back copies the whole entry, path included, into rs.group.entries. Both callers, StoredMessagePhase and PacketPhase, build a fresh StagedPlace just before the call and never touch it after. So I can make the parameter an rvalue reference, have both callers pass std::move(place), and move the path in. I could instead keep the local entry and push_back(std::move(e)), but that still moves the entry once. A simpler fix is to emplace_back an empty entry up front and fill it where it lives.

Creating the entry first means the two group-bookkeeping steps must run before it is added. Resetting stagedLength tests entries.empty(), which must be checked before the new entry lands. Reserving capacity must also happen first, so the reference from emplace_back is never invalidated by a reallocation. After filling the entry, stagedLength still adds e.length. A test should stage several exports into one group and check each entry's path and fields. It should also check that stagedLength resets when a new group starts and sums the lengths correctly within a group.